Shared program state lives in loose globals such as money, trackEditMode, now, trackLength, raceStart and the timing stamps. Nothing shows who writes which value or where it starts. Group them into records per owner, with clear writers and start values, so resets and tests stay reliable.

This test fixture's setup resets the old loose globals directly. It sets trackEditMode to 0, zeroes loadStamp, tiltStamp, radarStamp and rewardStamp, and sets trackLength, money, now and raceStart. The after helper also writes now. The state is now grouped into records: career.money, builder.editMode with an EditMode enum in place of the bare 0/1/2, and raceClock for now and the stamps. Track length and race start appear to move to currentTrack. Once that happens, these bare names no longer compile, so the fixture has to follow. I keep the same values and the same order. Racing mode, zero stamps, a 10000 length and a 100000 balance all stay, and the clock is read after advancing 10000 ms so the race start matches the current pass.

I deliberately leave menuState.lastFadeStep and engineer.tickStamp as they are; they already live in records. The other stamps in RaceClock, seriesStart and boostTickTime, are not zeroed here today. I don't add them, though whether a test depends on them is worth a look. The race loop tests that compare builder.editMode with EditMode::Racing and read raceClock.now also need to move to the new names.